The codec sources do not follow one formatting style. Some long signatures and calls wrap onto aligned continuation lines, and continued boolean expressions are aligned under the operands. Other files lay these out differently. Bring this file into line with the project-wide formatter style so that diffs stop carrying layout noise. Behaviour must not change.

In this file, IsVQ1 continues its format comparison with a line aligned under the first operand. CreateEncoder wraps its parameter list onto a second line aligned with the opening parenthesis, even though the whole declaration fits within the wider column limit now used elsewhere. The related files are being reformatted the same way in this pass. Short switch cases go onto a single line, a lone trailing comment gets one space before it while comments on consecutive lines are aligned, and signatures are packed up to the column limit. This file should match so the formatter reports nothing on it.

I am changing whitespace only. I am not touching semantics, such as folding IsVQ1 into a switch like GetBinHdrVersion uses, because that would mix a logic change into a style sweep. Both functions keep the same tokens. IsVQ1 still accepts exactly kFormat1, kFormat2 and kFormat3, and CreateEncoder still returns the VQ1 encoder for those formats. A build plus the existing codec tests is enough to verify this. The point worth pinning down is that running the formatter again leaves the file unchanged.